Checks across the code report a refusal as a plain string, where an empty string means the check passed. It is easy to misread or forget to test for. A network-address check should give a clear pass-or-refuse result carrying the operator's message, in line with the command-line and building checks.

Today addressProblem trims the device text. It returns an empty QString when the text has no "://" or parses as an address, and otherwise returns a translated message saying the text is not a network address. Callers such as choosePort have to test isEmpty() and then wrap the message in Expected<PortChoice>::failure themselves. The command-line walk, takeOut, chooseLanguage and the building check are moving to Outcome, so this check should return Outcome as well. That lets everything speak one way. I rename it checkAddress because it no longer names a problem, and success and failure become explicit.

The conditions and the message text stay the same. Only the wrapping changes: Outcome::success() on pass, Outcome::failure(text) on refusal. The header needs outcome.h, and its comment has to be reworded. In choosePort, I return the Outcome directly, which probably relies on Expected converting from a failed Outcome; I should confirm that. A test should pin down three cases: plain "COM3" passes, a valid "tcp://host:1" passes, and a malformed "tcp://host:0" fails with the same message as before.